The Voronoi pass should use the four-wide lane search, FindNearestLanes, in place of FindNearest. The lane search has to stay exact: for every query and opacity threshold it must return the same entry and the same difference, bit for bit. Today the tests check this only against random palettes. Two weak spots get no coverage: queries that tie between several equally good entries, and channel values so large or infinite that a score can overflow. Both the SSE2 and the scalar builds need tests that pin down these cases before the pass relies on the lanes.

The current lane tests build random palettes and compare FindNearestLanes against FindNearest. Random colours almost never score exactly equal, and they never reach extreme magnitudes. I am about to give the SSE2 path a buffered scan for tame inputs. It writes every score to a stack buffer, tracks the lane-wise minimum, and then takes the first candidate that scores that minimum. That is only equivalent to the plain strictly-lower scan if ties resolve to the earliest candidate. So ties need a test of their own.

For ties I want a palette in which every colour appears several times. I take 60 distinct random entries and fill 180 slots with distinct[(j*7) % 60]. Since 7 and 60 share no factor, each distinct colour lands exactly three times, in scattered positions. Querying each distinct colour exactly gives three-way ties at score zero. I add a couple of thousand nearby random queries as well. With 180 entries, the heads should probably stay within the buffered limit, so the new path is the one being exercised.

The second risk is overflow. The tame path is only meant for channels within a bound of 1e18. Padding slots are filled with 1e30 on r, g and b, so that against a tame query their score overflows to infinity and never wins. A query near 3e30, or an infinite one, breaks that assumption, and a padding slot could then tie or win. Those queries must take the checked scan. I use queries at ±3e30, 1e18, 2e18 and ±infinity, placed in different channels including alpha. 1e18 sits on the bound and 2e18 just past it, so both sides of the comparison are hit. I run them against a tame palette and against a wild one whose entries hold a huge red and a negative-infinite green. That way an extreme candidate also has to force the checked path. The palette size of 37 leaves padding slots in play.

The comparison logic is shared between the two tests, so I factor it into a helper. It builds the index and lanes, checks both minOpacity 1.0 and 0.5, and releases the index afterwards. It seeds both difference outputs with -7 so that an unwritten value shows up. It compares differences with SameBits rather than float equality, so signed zeros or NaNs cannot slip by. The helper needs <vector>.

Every case runs under Sse2Scope both false and true. The scalar build must agree too, and the two code paths must not drift apart. The Voronoi switch and its one-thread exactness test are covered elsewhere.